When a refresh brings a rates feed with zero rows, the app treats the older rates still on screen as freshly updated. It stamps them with the new time and marks them fresh. Instead, the data-age line and status bar should say the shown rates are older and that the rates came without records.

Right now TRefreshStatus::FeedReplaced for the rates feed always sets FRatesTime to the answer's time and clears FRatesSaved, whatever the record count. So an answer with no rows moves the age forward. DataAgeLine then reports Fresh, and RatesTimeText says "Курсы обновлены в …", even though no offer on screen was replaced. I want a flag that is set when the last rates answer had zero rows, and cleared where the other rates flags are reset. When the flag is set, the time and the saved flag stay as they were. RatesTimeText should then fall back to "Показаны курсы от …", and DataAgeLine should mark the line Failed, with a note that depends on whether the rates are kept. If no rates came before, there is no time to show, so the status text should probably read "Курсов пока нет".

In the data-age test I want to cover this sequence. An empty rates answer arrives after earlier rates, and the age must still come from the older time. The note must read "Не обновлены: пришли курсы без записей". A following answer with rows must return the mark to Fresh. The status-bar tests need the matching expectations.